The query helpers in KQUpdates read fields straight off each record's data pointer, so a reader cannot tell which generated row struct is in play, for example which type carries nvSimOSId, nvAppId or OpTimeUTC. Each lookup should make its row type plain where it reads the data, so the code is easier to follow and check against the procedure definitions. What the helpers return must not change.

Today GetOsForClient, GetPlattypeForClient and GetInstallTime call record.getDataPtr() and go straight to a field. GetInstallTime already binds a reference to the timestamp before getOneRow fills the record, so it relies on the data pointer naming a buffer that the fetch writes into. I want each function to bind one const reference to the row, typed by its generated struct (GetClientAndOS_t, GetRelAndAppId_t, LicUsage_t), and read fields through it. Plain auto would compile just as well, but it would hide the type, and showing the type is the whole point. Pairing this with header comments on what KQDB_PROC generates (the _t row struct, the _t2 schema class and the record) helps readers link the names.

The delicate part is GetPlattypeForClient. Hoisting the reference above the getNextRow loop assumes every fetched row lands in that same buffer, the same assumption GetInstallTime makes. That needs a look in the record class, and I will probably confirm it rather than assume it. A test should pin that the OS id, the platform type from app ids 1000 and 1002 across several rows, and the install time stay the same.